The HTTP client and the digest challenge parser each keep their own copy of the "is this a control character" rule, and the tab exception is handled differently in each. I want one shared rule: a tab is allowed only inside a header field's value. It is refused in the target and the user name, and DEL counts as a control everywhere. The client tests should pin down each of these cases.

Today the client has its own `isControl` (bytes below 0x20 or 0x7f) and a `holdsControl(text, tabAllowed)` built on `std::any_of`. `refuseUnsafe` calls it with false for the target and the user name, and with true for field values. The digest parser has a separate `isControlExceptTab` for unquoted and quoted parameter values. Both encode the same idea with a bare bool in one place and a hard-coded exception in the other, and the two could drift. I'm moving both onto a shared header that gives a per-character `is_control` and a per-string `holds_control`, taking a `tab_rule` of `allowed` or `control` instead of a bool, so each call site states its intent. The client then drops `<algorithm>`.

Behaviour should not change. The tests have to pin down where the tab boundary falls. A tab in the target must fail with `bad_target`, and in the user name with `bad_value`. DEL in the host and in the content type must fail with `bad_value`. None of these failing cases should reach the simulator. There is also a positive case: a Content-Type of "application/json;\tcharset=utf-8" goes out unchanged and returns 200, which shows that field values really do keep their tabs. On the digest side, tabs between parameters and inside quoted values are accepted. A DEL in an unquoted value makes that parameter be skipped. A control in a required field leads to "Missing required fields".